Today the record panel's entry fields accept text of any length. The message label only warns once a field passes its limit, so the database refuses the text later at "Spara". Tab does not follow the order the fields were added, and the list's columns are headed by the raw record field names. The panel should work as follows:
- A field cannot be typed past its limit.
- The label shows how many characters are used while the user types.
- Tab moves through the fields in the order they were added.
- The list can show readable headings.

At present `addField` binds the box, locks it with the other entry controls, and reports its length against `limit` on every `textChanged`. That signal also fires when the navigator fills the field from a record, so the count appears without any typing. Nothing stops an over-long entry, which the database then refuses at "Spara". I will set the field's maximum length to `limit` so the overflow cannot be typed at all. I will also switch the length report to `textEdited`, so it shows only while the user types. The header comment must describe this instead of the old warning.

For Tab order I keep a `m_lastField` pointer. Each new field is chained after the previous one and then pointed at the first button. Reading order therefore follows the order of the `addField` calls, and the last field always leads on to the buttons. `setList` takes a separate `captions` list, so headings no longer have to be the field names. Callers such as the test window can pass the fields twice to keep today's headings; every other caller needs a look. A test should pin down three things: typing stops at the limit, Tab from the last field reaches the first button, and the list headings match the given captions.